The spectrum control's spectrogram is not checked on high-DPI screens. It should be built at device-pixel resolution, not logical pixels. Each new row should be fully filled across the plot, including the strip between the last analysed bin and the view's upper frequency edge, so there are no transparent gaps. After the control is resized, the spectrogram should start a fresh, transparent picture at the new size rather than showing stale content. These behaviours need a regression test so they stay correct.

The spectrum tests build their graphics through a Scene helper that always creates the recording context as g{dlg, 872, 632}, so every test runs at a draw scale of 1. At that scale, logical and device pixels are the same. A mistake that sizes the spectrogram buffer in logical units, or uploads it with the wrong pixel dimensions, would pass unnoticed. I want Scene to take an optional drawScale, defaulting to 1.f so existing tests are unchanged, and to pass it into the context along with a frame rate of 60.

The new test runs at scale 2 with the spectrogram enabled. It feeds 0 dB into every bin and marks a new frame. After one draw, mSpectrogramPixels must hold (2·kW)·(2·kH) RGBA pixels. Every column of the bottom row, where I expect the newest row to land, must be close to opaque. That includes the columns above the last bin at 22050 Hz, which should repeat that bin's value up to the 24 kHz edge. I check alpha against a threshold rather than exact values so the test does not depend on the colour map. The test should also confirm exactly one WriteLayerRGBA upload, with pixelW and pixelH matching the device size, and one DrawLayer.

Then I resize with SetTargetAndDrawRECTs and draw again with no new frame, so nothing new is written. The buffer must be re-sized to twice the new mPlotRect width and be entirely zero. I keep the height at 2·kH; that assumes this rectangle leaves the plot height unchanged, and I still need to confirm that against the layout code.